Every tab keeps its web view alive the whole session, so a window with many hidden tabs holds a lot of memory. Add a stored "ReleaseHiddenTabs" setting, in minutes, that lets tabs left hidden that long give up their views. The setting stays off unless it holds a positive number.

I want the window-state reader for this value pinned down by a test beside the existing tree-state and popup tests. The reader will probably go through readNumber with a default of 0 and be clamped with std::max to zero or more, so that a negative stored value counts as off. I am not adding a separate on/off flag, because one number in minutes is simpler and 0 already means "keep every view". The edge cases to cover are a missing key, "0", a plain positive value, one padded with spaces, a negative one, non-numeric text and an empty string. I expect " 5 " to come out as 5 only if readNumber trims whitespace, and I still need to check that it does.

The test loops over these cases with a fresh MemorySettingsStore each time, stores the value under section "2.5", and prints the stored text when a case fails. Outside this test, the window starts a one-minute timer only when the value is positive, and the pane needs to learn how to make its view when needed and release it.